Whether an RDM request is addressed to every fixture (destination FFFF:FFFFFFFF) is decided separately by the line counter, which counts discovery attempts, and by the packet naming. Both should use one shared, consistent answer, so a future change to the rule can't make them disagree.

Today TLineCounter has a private static Broadcast that checks the six bytes starting at offset 3 of the raw packet for 0xFF, after a size check of at least 9. It uses this only to set fAfterBroadcastUnMute after a DISC 0x0003 request, so that a following 0x0001 counts as an attempt. PacketNames repeats the same all_of over bytes 3 to 9 to append " *". Both callers already call RequestKind, so I will compute the flag there once and carry it as Broadcast in TRequestKind. RequestKind already rejects packets shorter than 26 bytes or without the 0xCC start code, so the read of bytes 3 to 8 is always in range. The separate size guard in the counter's helper can then go.

In the counter, the assignment becomes request->Broadcast. This probably sits inside the branch where request is engaged, but I want to check that. A test should cover three cases. A broadcast DISC 0x0003 followed by DISC 0x0001 raises the attempt count. An addressed 0x0003 does not. Packet names still mark broadcast requests with " *".